The flute's tunes sound too faint against the rest of the band. Its lead, its second telling of the theme and its run up to that theme all start in its weak low register, at the start of each phrase's swell. There the first notes come in no louder than the cello and the picked guitar beneath them, so the melody sags at its head. Each flute tune should clearly sit on top from its first note, without turning shrill higher up.

Each flute voice is a Voice constant whose velocity sets its level. kFluteLead is at 61, kFluteTheme at 58 and kFluteUpbeat at 59. The comments on the theme and upbeat explain those figures. The theme keeps its high notes under the seventies. The upbeat, lying in the weak low octave, was matched to the theme's first note, because softer it was the faintest upbeat and louder the phrase sagged. I want to keep those relations while lifting the whole line. So I raise the lead to 62, the theme to 60 and the upbeat to 61. The upbeat stays one step above the theme, as it is now, and the theme's high notes probably still land under the seventies, though I should check them.

A flute at a high level is shrill, so lifting the flute by a lot is the wrong fix. Most of the balance comes from pulling back what lies under it. kBassUnderTheFlute goes from -8 to -13 and kBassUnderTheSecondTheme from -12 to -16. The guitar's broken chords over the held strings drop from -11 to -14. The interlude bass values shift too, while I'm balancing. I leave the return and summit voices alone; their comments are about keeping the high G from getting too loud. A test, or a rendered check, should confirm that each flute phrase's first low note sits a few decibels over the cello and guitar, and that no flute note reaches the seventies.